The command-line tool can measure a series, but it cannot watch a logger unattended as a service does. The wanted `monitor` command runs a series with `--every` and publishes each point and each limit crossing to MQTT and Prometheus, as configured in the [MQTT] and [Prometheus] sections of velmar.ini. It also reads the flash out once a day at a `--read-out` time, then stores, archives and publishes it. A broker that is down or a command that fails must never stop the watching.

Today Run handles the series as a MonitorSink. It only takes points and sends them to the CSV, and leave() is an inline call to link_.stopBeforeLeaving() and nothing else. For a monitor run, Run needs a Publishers member that is configured from the settings file and added as a sink to monitor_ in startSeries. Run must also take crossings itself, by overriding takeCrossing, so they can be told. Publishers::problem goes to fail. In finish, publishers_.finish() flushes what is still queued, with a limit of 2 s. Because leave() is the way out on a signal such as SIGTERM, it should probably flush the publishers too, not just stop the link. So I move it out of line, and the header needs the publishers include.

For the daily read-out I use a single-shot, precise QTimer named readOutTimer_. scheduleReadOut aims it at the --read-out time today, or tomorrow if that time has passed or is no more than one second away. When the timer fires, it sends ReadFlash and schedules the next one, and the series makes gaps while the read-out runs. storeDailyReadOut stores and archives the data the way read-flash does, reports failures, and keeps the monitor going. A commandNotSent during monitor only gets reported. finish has to stop the timer and disconnect the publishers. A test should check that points, exactly one alarm, a read-out of 1440 values with its archive file, and the /metrics counters all arrive. It should also stop the broker for 5 s and check that points keep flowing and the backlog arrives in order.